The tool can only print or inspect single entries of LBX archives, so modders cannot pull a whole archive (or a game folder full of them) out into editable files and pack edited files back. Wanted: a bulk export to PNG/palette/binary files plus a rebuild back into LBX archives, reproducing unchanged content byte for byte.

Right now the COMMANDS table lists per-file operations like --type, --version and a palette-based graphics printer. Each one works on at most a single path and index. Nothing walks every entry of an archive, and nothing writes files back. Modding needs a round trip. I am adding two table entries, --export/-ex and --rebuild/-rb, which point at exportAll and rebuild. That way they show up in the generated help like every other command, and I don't need a separate dispatch path. Export turns graphics and cursors into indexed PNG sheets, with an optional --frames for one PNG per frame. Cursor palettes go out as gpl, and everything else is written raw. Each archive also gets a manifest.json, and rebuild relies on it.

Rebuild has to give the original bytes for files that have not changed, and it re-encodes only pictures that were edited. If any file is missing or broken, it writes nothing at all, so a bad input can't leave a half-built output folder. Both commands accept --quiet and need an output folder. The examples use -o, so the option parsing probably still needs a look to confirm that's accepted. Tests should pin down that export then rebuild reproduces each archive exactly, and that one missing file aborts with no output written.